Files that macOS stores with transparent compression (decmpfs) come out of this APFS reader wrong today. They come back empty or as garbage instead of their real contents, and stat reports the wrong size. Extended attributes that live in a data stream rather than inline in their record cannot be read at all, and resource forks are stored that way. I want compressed files to read back as their uncompressed bytes and stat to report the true size. I also want callers to be able to fetch an attribute's value by name wherever it is stored. Encryption, snapshots and name normalisation stay out of scope.

Right now write_file looks up the inode's extents by private_id and hands them to extents::read_file_data with inode.size(). A compressed file has no meaningful extents and an inode size that is not the real length, because the data sits in its com.apple.decmpfs attribute or in its resource fork. The header comment even says compression is not handled. Attribute lookup goes through parse_xattr_value, and that rejects any value flagged kXattrDataStream as unsupported. So a resource fork can't be reached, which means neither the large compressed files nor callers who want the attribute itself can get at it.

The plan is to split the work in two. First I decide what a regular file produces: a decmpfs value (if there is one) and the byte count to emit. For a compressed file that count comes from the decmpfs header, not the inode. Then I write: decompress if compressed, otherwise stream the extents for that size. Putting both in one struct lets read_file check the size before it allocates. I keep write_file private and extend its signature with the id and the path, so errors can name the file. stat needs the same size logic, so it probably goes through a shared helper rather than inode.size(). read_xattr becomes public because resource forks are data-stream attributes and users have a reason to read them. It returns nullopt when the attribute is absent.

Edge cases. A directory produces nothing. A zero-size plain file must skip the extent lookup. Past the last extent the stream is a hole, and read_file_to should leave holes as holes on file sinks. read_file should refuse plain files larger than the container, because the excess can only be holes. For compressed files it should refuse sizes beyond what the codecs' best ratio allows. Tests should cover holes before, between and after extents. They should check that a sparse file written through a file sink keeps fewer allocated blocks than its size. They should also cover compressed files built with a test decmpfs writer, both inline and in a resource fork.